The frame test that checks the debug overlay assumes exactly five text lines. On Windows, where all test cases run in one process, a rebuild line left over from an earlier case can still be on screen as a sixth line, and the test fails. The test should pass on both platforms.

Right now the overlay test clears the headless draw calls, calls debug_overlay, and asserts that exactly five "text" calls come out. Then it compares them with the expected strings, starting with the InGameRelativeTimer line. The count of five is only correct if no live-reload line is being shown. The Windows build runs every case in one process, so a line set by an earlier case can still be showing. It gets drawn below the five as a sixth. I could clear that state in the fixture instead, but live_reload.h already provides live_reload_line(). It is simpler to ask it whether the line is empty and expect 5 or 6 to match.

The comparison of the five expected lines can stay as it is, because the extra line comes after them. The test should still fail if an empty reload line comes with anything other than five texts. It should also fail if a non-empty one comes with anything other than six. This test needs the include for core/live_reload.h.